A sound track's language tag, read from the converter's description of a file, is later used to name output files. A crafted file can put a "/" or ".." in that tag. Only a language code made of letters should ever reach a file name, and the fuzzer should catch any that does not.

The fuzz target already runs the parser over arbitrary input. After EndRun it traps if Duration, PictureWidth or PictureHeight comes out negative. It says nothing about SoundTracks, although each track's Language ends up in output file names. ReadSoundTrackLine currently clears the language only when it is "und". Any other text between the parentheses, such as "../x" or "a/b", is kept as is. The reader will treat a language that is empty or holds anything other than ASCII letters as no language at all and clear it. Clearing it instead of rejecting the line keeps the stream index and codec, so the track still counts.

In the fuzzer I want the invariant itself checked, not the reader's logic repeated. Every track must have a non-negative StreamIndex and a non-empty Codec. Its Language must be empty or all letters; find_first_not_of on an empty string already allows the empty case. I also cap the number of tracks at 64 as a sanity bound. The unit table needs rows for "../x" and "a/b" that still parse, with an empty language and codec aac.